Diagrams currently always draw with hard, jagged edges, and the only way to get a picture out is as a raster image. Users want optional smooth lines, shapes and text on screen and in exported pictures, plus a scalable vector (SVG) export. Rubber-band feedback must still erase cleanly.

The canvas opens its painter with antialiasing switched off. ApplyMode sets only the composition mode: NotSourceXorDestination for pmNotXor, SourceOver otherwise. DrawThinLine walks a Bresenham line pixel by pixel. On a vector device that walk would come out as many tiny dots, not a line. Smoothing a not-XOR figure would also break the rule that drawing it twice erases it. So the canvas needs an antialias flag that is off unless set, and a flag recording whether the paint engine is SVG. ApplyMode turns the render hint on only when the flag is set and the mode is not pmNotXor. Setting the flag resets fAppliedMode so the hint is applied again.

The option goes in the canvas, not in each caller, so every primitive agrees. In DrawThinLine, a vector device or a smoothed line skips the walk and draws a real line through the pixel centres, offset by 0.5. The diagram's RenderInto passes its own flag to the canvas, and a TCanvas overload lets an SVG generator be painted through it. Tests should check two things. First, a pmNotXor line drawn twice on an antialiased raster canvas restores the pixels. Second, an SVG export of a thin line contains a line element and not one rectangle per pixel.